The animation catalogue has no case where the wind bellows is compressed by a weight resting on it. We want an animation where a weight falls onto the bellows and presses it, so this behaviour can be shown and checked like the other object interactions.

Each entry in kAnimations has a name and a number, then a setup lambda that places objects in the CBehaviourWorld. After that come a null slot, a lambda that returns a Blend for one object, a condition such as kRisesAbove, and a float threshold. The spring entry just above this spot already follows the same pattern: an object dropped from height onto a mechanism, with the blend of the mechanism's part as the value checked. I am adding a bellows entry built the same way rather than inventing a new check kind. The bellows goes at the origin, and tmo_weight goes at 0.6 height, offset by -0.02 horizontally, so it probably lands on the bellows' top plate rather than dead centre.

I am setting the numeric field to 0, probably matching the spring entry's category, and judging on the bellows' own blend with kRisesAbove at 0.5. That means the press counts once the bellows is more than halfway compressed. It is worth checking that tmo_wind_bellows exposes a blend value under that name, and that the weight is heavy enough to push the blend past 0.5. A test should run this animation and assert that the blend rises above 0.5 within the usual time limit.